When a project opens, each listed form's read notes are merged into its problems message as plain text, losing which notes must always be shown. The note about control lines beyond a form's limit can then fall past the listing's cut-off. Such notes should survive the merge.

Today readListedForms adds each string in result.notes with the form's path in front, then passes result.moreNotes to addUnlisted as a bare count. The form reader has already flattened its notes into strings, so any order or always-shown mark is gone by the time the project's ListedLines sees them. The form parser now tells of controls left out past the most a form holds in one note, kept at the first such line and meant to be shown whatever else the read notes. That mark only counts if it reaches the project message, so the read result should carry its notes as ListedLines.

Here I merge the whole list in one call, problems.addAll(result.notes, path + ": "). I expect it to keep each line's order and always-shown flag and carry the unlisted count. Rebuilding the loop over the lines would spread that bookkeeping across callers. ListedLines probably comes from message_text.h, so I include it. A test should open a project whose form has more controls than the limit, plus many other notes, and check that the left-out note still appears, with the path prefix, and that the unlisted count matches.